The test printer records whether a print job was sent whole, but not whether it was stopped partway without being sent. Tests need a way to check that a failed or cancelled print was abandoned rather than finished or simply left open.

Today this test printer overrides the printer interface's begin-time resolution, newPage(), end() and errorText(). It can be scripted to refuse or to fail, and it records the document name, whether end() succeeded (ended_), and the painted pages. Code that gives up on a job has no abort call that this double observes, so a test cannot tell an abandoned job from one that was never ended. I am adding an abort() override, backed by an aborted_ flag and a public aborted() accessor next to ended(). The comment there will state the distinction: sent whole versus stopped without being sent. The printer interface probably declares abort() as virtual, and I need to check that before marking this one override.

In the implementation, abort() should set aborted_ and leave ended_ false. The pages painted so far should stay in pages(), so a test can still see what was drawn before the stop. I still need to decide how abort() behaves before begin() or after a successful end(), and whether errorText_ is touched. Tests should pin down three outcomes: after end() succeeds, ended() is true and aborted() false; after abort(), aborted() is true, ended() false, and the earlier pages stay recorded; and the code under test calls abort() when a scripted failure stops a print.